The member-class case in the three-window rule editor save test only saves one whole-day window. Because of that, it never checks that a member-class rule with more than one time window is stored correctly, with each window's own start and end, discount and order. That is a common real setup, so the test should save and check a two-window member rule.

Today ruleEditorSaveThreeWindows builds the member-class request from the base request. It sets memberClass to kGold and gives it a single window from 00:00:00 to 00:00:00 at 0.8. It then checks that keyRows returns one row, 00:00:00 to 23:59:59. That proves a 00:00:00 to 00:00:00 window is stored as a whole day, but it leaves out the split case for member rules. I will give the member request two discount windows instead: 00:00:00 to 18:00:00 at 0.8, and 18:00:00 to 00:00:00 at 0.9, both with the same 0.7 second value. The expected keyRows result then has two rows. The first ends at 18:00:00. The second runs from 18:00:00 to 23:59:59, so the 00:00:00 end of the last window is still written as end of day.

The QStringList with two elements has to go in parentheses, because QCOMPARE is a macro and the comma inside the braces would split its arguments. The save message and the Consumer CM_Fee check should stay exactly as they are. Whole-day behaviour is probably covered elsewhere, but I should check that before dropping it here.